The fuzz harness for the legacy method 1–6 decoders has its own code for feeding a stream in pieces and checking the output. The unit test helper has a separate copy of the same feeding logic. The two copies enforce different promises. The fuzzer aborts on an empty or oversized sink block, but the unit tests never check block sizes. They are also likely to drift further apart. I want one shared way to feed a decoder and record what it does, used by both, so the fuzzer and the tests hold every decoder to the same contract.

At present `DecodeInPieces` in the fuzz harness builds its own `ByteSource` and `ByteSink` lambdas. The source hands out at most `piece` bytes per call and aborts at once if it is asked again after returning 0. The sink aborts on a count of 0 or less or above 32768. It also aborts as soon as the accumulated output exceeds the declared size. At the end, a successful status with output of the wrong length aborts too. The test support header has a near-identical `Run` that counts source calls, sink calls, consumed bytes and calls after the end, but it never looks at block sizes. Two feeders with slightly different rules mean a decoder can pass the unit tests while breaking a promise the fuzzer enforces.

I want the recording runner and its `Decoded` result in a header of their own, included by both the harness and the test support. That header probably also needs a tally of bad sink blocks, so the block-size promise lives in one place instead of inside the fuzzer's sink. The harness then becomes a thin wrapper. It calls the shared `Run` with a lambda that binds `variant` and `size` to `decode`. It then aborts if the result shows calls after the end, bad blocks, output longer than `size`, or a successful status with output of any other length. I considered keeping the fuzzer's immediate-abort lambdas and only sharing the struct. That would leave two feeders to keep in step, which is the problem I am trying to remove.

One consequence is that the checks move from the moment of the call to after the run. A call after the end, or a bad block, is now recorded and judged once decoding returns, rather than stopping at the offending call. The same goes for output that overruns `size`. For a fuzzer the outcome is still an abort on the same inputs. The harness now takes the stream as a `std::string_view` over `data + 4` and a piece size as `int32_t`. That is fine for 32768 and for `1 + (variant >> 4)`, which is at most 16. The final comparison between the whole run and the piecewise run still checks the status code and the output bytes.

In the test support, the old `Decoded` and `Run` go away in favour of the shared ones, and `ExpectDecodedInPieces` should also expect zero bad blocks. Existing callers pass `std::string` inputs, which should convert to whatever the shared runner takes; I still need to check that this holds. The `<algorithm>` and `<string>` includes in the harness are no longer needed.

For tests, every valid stream fed in several piece sizes must now also show no bad blocks. I also want a test that runs every method through `DecodeLegacyMethod` with size 0 and size -1. It should expect an ok status with no source calls and no sink calls. This generalises the unshrink-only empty-entry test, which can then be removed.